A page made without a picture table or cache falls back on the tables of whichever reader happens to be in force, and the media code does the same with global accessors such as documentFileNames, pictureCache and soundFileNames. With more than one reader, or none, that reaches the wrong document. Pages, media resolution and sound devices should use their own reader's store parts, and a bare page should work on tables of its own.

Today Page::pictures() and Page::cache() return the supplied table or else documentFileNames() or pictureCache(), and both read StorePartsInForce(). mediaList, ResolveMediaFile and MciDevice::PlayMediaByName reach the same process-wide state, and ResolveDocumentFile runs without being told which document path to use. The cause is that nothing ties a page or device to its reader's StoreParts. I will add a StoreParts pointer to PageServices, pass a StoreParts& into mediaList and ResolveMediaFile, keep a reference in EmbeddedFiles, and let MciDevice take its store directly or from its files. I am not keeping a global fallback, because that is exactly the ambiguity that causes the trouble.

Pages resolve in order: explicit table, then store, then a lazily made OwnTables with its own string pools, so a bare page does nothing to shared state. A device with no store refuses OpenEntry, and the same-name check in PlayMediaByName is skipped. Every caller of the old accessors, and every caller that builds an EmbeddedFiles, still needs a look. Tests should check that pictures() follows the store when one is given, that a page with no services keeps separate tables, and that a device without a store refuses.